When a recording is cut short, its database has no stored "count". Every scan then counts all frame keys again, and it does so on every start-up. That makes opening the list slow for large recordings. After the first full count, later scans should read a single key, just as they do for a recording that closed properly.

Today `database_reader::summary()` reads "count" if it is stored. If it is not, it falls back to `count_frame_keys`, one pass over every frame. Nothing remembers that result, so a crashed recording pays the full pass on every scan. I want the scan to store what it counted. The reader stays read-only by default, and this is its one write. So I'll give `summary` an optional `bool* counted` that reports when the fallback ran, and add a separate `write_back_count`. It stores "count" in the same `format_count` form that a normal close writes, with a synced Put. On failure it throws `std::runtime_error` carrying LevelDB's status text. I'm not folding the write into `summary()` itself, because callers such as a scan of read-only media must be able to decline it.

`scan_databases` then calls the write only when `counted` is set and `callbacks.store_found_counts` allows it. It swallows any failure, so a full or read-only medium is simply counted again next time and is never reported as a failed database. A test should check that a first scan of a database without "count" stores the value. It should also check that a second scan reads that stored value, and that a refused write still yields a correct summary.